The item, balance, check, voucher and explanation dialogs each need a report's frame, looked up by its report number, from either the base report table (TBB_DBF) or the consolidated one (TBB_HDBF). There is no single tested way to do this today. Loading should restrict the book to the stored row and column counts, so that cells outside that area read as missing. A blank number, an unknown report or a damaged frame should each produce its own prompt box and leave the caller's book unchanged. Without this, the dialogs could disagree on what a report looks like and on which messages they show.

I am adding one loader for all the dialogs. It takes a book, a report number and a ReportSide. For the base side it reads FBB_FRAME from TBB_DBF, and for the consolidated side FHBB_FRAME from TBB_HDBF. It then sets the report area from the stored row and column counts. On a refusal it shows a "提示:" box with one of three texts: "报表编号为空.", "报表[ <no> ]不存在." or "报表[ <no> ]已损坏.". In each of those cases it returns false and does not touch the book. The loader is declared in its own header, which the database services test includes along with the worksheet header.

Which table to read depends on the side, not on the number. So the test inserts a consolidated row whose number is '0101' and whose FBB_NO is '0001'. Looking up '0101' on the base side must then say "不存在" rather than find the consolidated row. The frame bytes come from SaveFrameToBytes(book_), with FHBB_RCOU 6 and FHBB_CCOU 4. The base report '0001' and a damaged '0002' probably come from the fixture, and I still need to confirm that. A number made only of spaces must count as empty, so the loader has to trim the input before checking it.

The test runs through a table of cases under SCOPED_TRACE. For each refusal it checks that exactly one new message appears and that its text matches. For each successful load it checks that no message appears and that DescribeCell(frame, 3, 3) reads "[应收账款][期末]". A separate consolidated load pins the area: worksheet(1) must report MaxRow 6 and MaxCol 4. Cell (7, 5) lies past both limits, so under ServiceSet::Dialogs it must describe as "[不存在的报表单元]".

The test does not check that the book stays unchanged after a refusal, even though the header promises it. Each case uses a fresh TF1Book, so that promise is currently left to the implementation. Separately, the formula export code now declares its waiting-window texts and ExportProgressText. The dialog code that shows export progress probably needs to use those, and I should check where that window is built.